When "？" (page analysis) is used on an address that is not an HTML page, the resulting dialog only shows the URL's kind and a message. Its function button is always hidden, so nothing can be done with the address. For a video watch page, for example, the dialog should offer the video file's address. The fields the user works in should get whatever the dialog finds.

Right now CreateAnalysisLitDialog takes a precomputed kindText and message. InputView::AnalysePage fills these by calling app::ClassifyFileUrl. The dialog creates button 1103 with an empty caption and hides it, and a comment says the URL-kind handlers are meant to give it a caption and a task. Those handlers can't do that from two strings. They need the URL itself, the save job, and a way to read and write the input view's URL and save-path fields.

So I'll change the dialog to take the job and a DialogArgs, where args.url holds the URL and args.fields holds the field accessors. It will also take an app::UrlHandlerOptions, defaulted, so tests can point handlers such as the video companion host at a loopback server. DialogArgs then drops kindText in favour of url and fields, and the opener and AnalysePage pass these through.

Because the dialog does the classifying now, the existing test should still find "画像ファイル" in ctl1101 for a plain picture URL. A companion lookup probably completes asynchronously, so a screenshot or test has to wait until button 1103 becomes visible.